Typing or pasting at the end of a very long line gets slower the longer the line grows. Each keystroke rescans the line from its start to find the byte under the cursor, and each insertion measures the whole line again to work out the scrollable width, so the cost of one key press grows with the line. Inserting at the end of a line should cost time in proportion to what is inserted. Also, when the cursor moves within a line that is being edited, or past its end, the edit line's own cursor should stay at the cursor column.

Today pointerAtColumn always walks from curLineStart until it reaches cursorX. insertText then calls columnsOf(curLineStart, point) to work out the fill. For every line it touches, it also runs columnsOf over the full line length to find the widest line, and for the last of them advanceColumns from the line start to place the cursor. A keystroke at column N therefore costs about N several times over. On the edit-line side, placeEditCursor sets editCursor but records no column with it. onlyBlanksBeforeCursor and indentOnlyBeforeCursor trust editCursor to match cursorX, and after a motion within the line it may not.

For the lookup I want a small cache of the last place found: buffer, line start, byte pointer, column, length, change count and tab size. The walk resumes from it only when all of these still match and the cached column is at or before cursorX. A per-line column index would be much heavier for a gain that only matters in one line. insertText bumps changeCount, which kills the hint. So I copy the hint before the change and renew it afterwards when the line start is unchanged and the cached byte lies at or before the insertion offset. Code that rewrites bytes in place keeps the length and count unchanged, so it has to forget the hint explicitly. Those callers still need a look. For the width, I give columnsOf a starting column and measure only the new text and the tail of its last line. The start column is cursorX + overshoot, except inside a tab, after a fill (cursorX), or after removed blanks, where it must be measured.

For the edit line I split the walk out of placeEditCursor, record editCursorX, and add helpers that fill up to the cursor and follow it within the line. The blank checks and backspaceUnindent should use these, and backspaceUnindent must keep editCursorX in step when it moves the cursor back one column.

Tests should pin down several things. Text, cursor and width must match full-line measuring when many characters are typed at the end of a long line, when the line contains tabs, and when the cursor stands inside a tab. A multi-line paste must still find its widest line, with line ends counted as one column. Moving the cursor left of the cached column must fall back to a walk from the start, and so must changing the tab size. Blanks filled in past the line end must undo together with the text typed there.